The menu window picks its look only once, when the form is created, by checking the screen's colour depth. The plain, low-colour look cannot be tested on a rich screen, and the two looks cannot be switched at run time. The look should be applicable either way on demand, and tests should cover both palettes.

Today FormCreate builds both tiles, Image1 and Image11, and then decides inline on Commune::Couleurs_Riches. The rich branch sets the Style_Menus stylesheet on MainMenu1, paints Panel2's window raspberry (225, 0, 77) and points tuile_ at Image1. The other branch only points tuile_ at Image11. It never clears the stylesheet or sets Panel2's colour, so it only works because nothing was set earlier. I plan to move this choice into a method, Applique_Couleurs(bool riches), and have FormCreate call it. Each branch must then fully set its own state: the plain branch clears the stylesheet and sets an explicit navy (0, 0, 128) on Panel2. Both branches apply the palette and call centralWidget()->update() so the tile is repainted.

The test switches to plain and then to rich. In plain mode it checks that Tuile() is Image11, that the stylesheet is empty, that Panel2 is navy, and that grabbing the window works. In rich mode it checks the stylesheet colour, the raspberry panel, and that pixels (1,1) and (49,1) of the grabbed central widget match Image1's (1,1). The second check probably relies on the tile repeating from the top left.